The input editor window test for learning a key does not prove much. It selects p1.face.left, starts learning, types F and expects F. But F is probably already that action's default binding, so the test passes even if the window's key capture never reaches the model. The test should type a key that differs from the current binding, and first check that it differs. Separately, two ternaries that mix an xcb reply field with the XCB_WINDOW_NONE / XCB_ATOM_NONE constants should compile without sign or enum mismatch warnings.

The learning check in the test selects "p1.face.left", calls beginLearning, sends the keycode for XK_f through typeKey, waits until listening turns false, and then compares selectedKey to "F". I expect F to be the default binding for that action. If so, the comparison holds even when the typed key is dropped and the model simply keeps its existing value. The dirty() check could still catch part of that, but the comparison itself tells us nothing. I'll switch to G, keycode of 0x67 for XK_g, and check that selectedKey is not "G" before learning starts. That precondition keeps the test meaningful if the defaults change later. The keycodeOf result still has to be non-zero, because a keymap without g should fail clearly instead of sending keycode 0. The comment will name the default so a reader sees why G was picked.

In inputFocus and atom, each ternary has reply->focus or reply->atom on one side and the bare XCB_WINDOW_NONE or XCB_ATOM_NONE on the other. Those constants are probably enumerators, so the two branches have different types and the compiler can warn about mixing an enum with an unsigned integer in a conditional. Casting the constant to xcb_window_t or xcb_atom_t gives both branches the same type and does not change the value. I prefer that to casting the whole expression or turning off the warning.

No production code changes here. The rest of the test, including the WM_DELETE_WINDOW docking check that follows, stays as it is.